When an instalment row's date is left empty and the row is saved, the bonus or cancellation is dated 30/12/1899. An empty date should be refused with a warning naming the field, the same way a date typed in part is, and the earlier date should be kept.

Today the row's save handler in TParcelaListaFrameAdapter::wire passes DateEditData->date() to PostDataSet. The date() call already raises the "WARNING:O campo %s não possui um valor válido." exception when the date is typed in part or impossible. The row shows that message and keeps the earlier date. A blank edit does not raise: it reads as 0.0, which is 30/12/1899, and that value is posted. I can't make date() itself refuse blanks, because its header comment and an existing test state that a blank edit reads as 0. Other callers probably rely on that for optional dates.

So I add requiredDate() on TDateEdit. It reads date() and throws the same captioned warning when the value comes back 0.0, so blank and partial input are refused alike. The row then calls requiredDate(). The item order-of-service form stores DataServico without the form's checks, so it gets the same call. A test should pin three things with the same message: an empty edit is refused, "0510" alone is still refused, and after "2026" the value reads 05/10/2026.